Nothing end-to-end shows how exactly the analyzer stores an application's CPU time across the ways real programs run. A lone process, one with threads, one that forks children in a row and waits for them, and one that forks a worker and exits at once may each be measured differently. This matters both when the launcher puts the application in a cgroup of its own and when only /proc is available. I want a test that runs such applications for real and compares the stored figure with the kernel's own count. In a cgroup the figure should match. On /proc alone it must never exceed the kernel's count, and a lone or threaded process should lose no more than about one sampling interval.

Today the e2e test proves that real processes get measured, but nothing compares the stored CPU time with what the kernel says the application used. The figure depends on how the application is built. With the cgroup path, the analyzer reads usage_usec for the whole cgroup, so forked children and detached workers are all counted. With /proc sampling, a process is seen only while it lives. Whatever it burns after the last sample is lost, and a worker that double-forks away may never be seen at all. I want both paths measured against four shapes in one run, so a regression in either one shows up.

The driver will do the work. Given a cgroup parent, it runs each shape twice: first in a fresh cgroup below that parent, made the way the launcher makes one, with the process moved in and reported before it may run, and then with no cgroup, just started and then reported. The workload waits for one byte on stdin so the move can happen first. Each of its processes appends its own CPU time, plus that of the children it waited for, to a report file with a single write. The driver sums those lines as the kernel's figure and prints it beside the stored one. The test reads these key/value lines, prints every figure before asserting, and then checks them.

The test needs a cgroup v2 it may write to, which means a cgroup of its own below the one it runs in. I will get that from StartUpImpactCgroup::cgroupDirectory(0) and mkdir a child with a random 64-bit hex suffix, so parallel runs don't collide. The test must not leave a cgroup behind. The destructor recurses into subdirectories, SIGKILLs every pid in cgroup.procs, and retries rmdir for up to 10 s with QTest::qWaitFor. That matters most for the daemon shape, whose detached worker could outlive a failed run. If no cgroup can be made, the test fails with a message saying to run as root rather than skipping quietly. I would rather it fail loudly than report a pass it never checked.

Tolerances come from the mechanics. In the cgroup, stored must lie within 5% of the kernel's figure plus 20 ms. On /proc, stored must never exceed 1.05 × kernel + 20. For burn and threads, stored must also be at least 0.75 × kernel − 20, since a single process loses at most the last interval. I leave serial and daemon without a lower bound on /proc, because short-lived children or an unseen worker can legitimately go missing there. Every kernel figure must be positive, so an empty report cannot pass. The app quit time limit is set to 1500 ms so the shapes end and get stored promptly.

One thing must change in the analyzer itself. readCgroupApplicationMetrics truncates usageUsec / 1000, which is always biased downward. Rounding half up keeps the cgroup figure centred on the kernel's, and the existing std::max still keeps a stored figure from dropping.

The test should pin down that cgroup figures track the kernel's closely for all four shapes. It should also pin down that /proc figures never overshoot, and that burn and threads stay within their bound. Finally, the service must quit on its own with a sanitizer-clean stderr, and the driver must report shapes_ran=true.